Several test fixtures each carry their own private copy of the code that reads the process log and strips the time stamp from every line, along with their own copy of the prefix length. The semaphore tests and the thread tests both do this. The copies can drift apart, and any new test that wants to check log output has to copy the helper yet again. We want a single shared way for tests to get the log's entries without time stamps. It should also cope with lines that are shorter than the time stamp.

Right now the LoggedSemaphore fixture and the Thread fixture each define a const member LogEntries. It reads the logger's current file through test::ReadFileLines(Singleton<CRvLogger>::Instance()->CurrentFile()) and calls substr(kPrefixLength) on every line. kPrefixLength is 26 and is a file-local constant in each test file. The two bodies are identical, which means any fix or change to the time stamp width has to be made twice. There is also a latent problem: substr throws std::out_of_range when a line is shorter than the offset. A blank line or a truncated line in the log would then crash the assertion instead of making it fail cleanly.

I'll move this into the shared test helpers, next to ReadFileLines in qor::test, as a free function. It doesn't depend on any fixture state, so there is no reason to keep it as a member or to put it in a base fixture class that both tests would have to inherit from. The constant goes inside the function with a comment showing a sample time stamp, so the 26 is explained in one place. A line whose length is not greater than 26 becomes an empty entry. That keeps the entry count equal to the line count, so a comparison against an expected vector still lines up. It also means a line of exactly 26 characters maps to an empty string, which is the same result substr would give.

Next, both test files drop their kPrefixLength and their member function, and every call site switches to test::LogEntries(). The helper header needs a declaration, and the helper source probably needs the logger and singleton includes; I need to check that. Existing expectations should stay the same, including the empty-log check in GuardsSharedStateAcrossThreads. A small test for the helper could also pin down the short-line case.